The tool has no password change or memory management operation yet, so users can't change the device password or change how the device manages its memory. Both operations need their user-facing texts (titles, progress and status lines, success and error messages) to come from the same numbered message catalogue as the existing operations like erase, self-test and clock sync. That keeps them translated and consistent with everything else.

This header holds the message-number constants in tarvik::msg. The existing device operations take their titles, progress lines and results from it: kClockSet, kCountersCleared, the kStatus* entries such as kStatusSyncClock, and the kTitle* entries such as kTitleSelfTest. To add password change and memory management I need the matching numbers. These cover reading the current password failing, a wrong old password, the two new entries not matching, a bad length, success and not set. For memory management they cover a read error, changed, error, a warning, a progress line and a window title. I'm also adding progress texts for the alerting test and for erasing the selected items, plus a status entry at 369 placed beside the other kStatus values. The numbers refer to existing catalogue entries, so I'm not inventing new text. I'm keeping them as inline constexpr ints like the rest of the file rather than using an enum, so callers stay uniform.

Two texts have no catalogue number: the password dialog title and the hint about allowed password characters. I'm putting them in a reserved block starting at 9800, with a comment that 9800..9849 is for these. The lookup code probably has to serve those numbers from a local table, and I still need to check that. A test should confirm that every new id resolves to non-empty text. It should also check that none collide, and in particular that 369 isn't already used by another status.